The M3U playlist parser tracks the per-entry stop-time in a way that is harder to follow than it needs to be, and possibly draws compiler complaints. I want it written with plain state while loops parse exactly as before: an explicit stop-time applies only to the next entry.

Right now parseM3u keeps `start` as a double and `stop` as a `std::optional<double>`. When a stop-time option parses, `stop` takes the optional `value` as a whole. After each call to `r.add`, `start` goes back to 0 and `stop` is reset, so neither carries over to the next entry. An unparseable value only bumps `r.notes.notUnderstood`. I'd rather hold the stop as a plain double with a separate `stopGiven` flag and build the optional only where it is passed to `r.add`. That keeps "explicitly given" apart from "absent" without carrying an optional through the loop. Toolchains probably flag optionals of arithmetic types as maybe-uninitialized, though I haven't confirmed that is what happens here.

The key edge case is an explicit stop-time of 0. It must still reach `r.add` as a present value, not as nullopt, and the flag handles that. Both values and the flag have to reset together after each entry, and the early `break` when `add` fails stays as it is. Tests should cover four things. An entry with no options gets a nullopt stop. An entry with a stop-time gets it, and the entry after it does not. A stop-time of 0 counts as given. An unparseable value adds to notUnderstood and leaves the earlier state untouched.